When a Hugo site has more than one language, the import moves translated pages: a French page Hugo served at /fr/posts/a/ now lives at /posts/a/fr/. Relative links written for the old address break. On the French page, ../b/ should reach the French B, but it now reaches the English one. Links into folders whose names the import changes, such as "Other Dir", break as well. Relative links to pages and to files should lead where they led on the Hugo site, keeping their queries and fragments. The import report should say how many links were changed.

The import already repairs some links. convert_hugo_headings rewrites links to Hugo heading ids, and the report counts links to bundle files moved from the pages' old addresses. But a relative link in page text passes through untouched. On the Hugo site it resolved against the page's old URL, for example /fr/posts/a/. In the new site it probably resolves against the page's source folder, and the translation is now a child of that folder, as in /posts/a/fr/. So the same text points somewhere else. A folder renamed from "Other Dir" to other-dir breaks its links in every language, not only in translations.

The fix is to resolve each relative link the way Hugo did and find what it reached. That may be a page, a bundle file, or a loose file. The link is then rewritten to that target's new place, keeping the query and fragment. This pass needs the loose files, so I will pass run.loose_files into convert_hugo_headings, which already walks the pages' links. A second walk over every page would be the other choice, but that means parsing twice. Links that reached nothing on the Hugo site should stay as they are. The French page's ../c/cfile.txt#x is one of these, because Hugo never published fr/posts/c/cfile.txt. A link whose target is reached the same way from the new place also stays unchanged, like photo.svg in the same bundle.

For the report, ImportReport gets a counter for these links. write_hugo_report prints it under the same "Links" label as the moved bundle-file links. When both lines appear, the second one is indented under the first, so the label is printed once.

The test should use an English and a French page. The French page links to a page, the same page with ?q=1#partie, its own image, a file Hugo never published, and a file in "Other Dir". Where hugo is available, it should check which of those targets Hugo actually produced. It should pin the rewritten text: ../b/fr/, ../b/fr/?q=1#partie, and ../../other-dir/File.txt from both languages. The image and the dead link should stay as written. The report should count exactly 4 changed links and end with 0 errors and 0 warnings.